Document URLs are not serialised the way the WHATWG URL standard writes them. A space in the query comes out as '+', hex digits of percent-encoded bytes come out lower case, and characters the standard encodes in a path, such as '"', '<', '>', '`', '{' and '}', or '\'' in a special scheme's query, may reach the server differently. Since requests go to the serialised href, servers see a different request line than the standard gives. A zone identifier in an IPv6 host is also accepted. The href should match the standard, still read back to itself, and bracketed hosts with zones should be refused.

Today parse_document_url gives the text to curl_url_set with CURLU_URLENCODE, so libcurl encodes the parts in its own way. Then encode_unsafe_bytes reads the user, password, query and fragment back, percent-encodes spaces, non-ASCII bytes and a few extra characters, and writes them into the handle again. The href is whatever CURLUPART_URL returns with CURLU_NO_DEFAULT_PORT. Every part therefore goes through libcurl once more as it is set and read, and that is where the output drifts from the standard. The existing tests record it: "a b" in a query becomes "a+b", and the bytes written as "%ff%fe" or "%c3%a9" have lower-case hex, because libcurl lower-cases the digits of the parts it is given.

I don't think I can keep using libcurl as the serialiser and fix this, because the drift happens inside it. So I will drop CURLU_URLENCODE and let libcurl only parse. Its parts then come back as written, and I build href myself: the scheme, "://", the userinfo, the host (lower-cased for special schemes, as now), the port when it is not the default, the resolved path, the query and the fragment. Each part gets its own percent-encode set from the standard: fragment, query, special query (which adds '\''), path, and userinfo. In each set the C0 controls and bytes above 0x7E are always encoded. '%' is in none of the sets, so sequences the author already encoded stay exactly as written, including invalid ones like "%zz" and lower-case ones like "%c3". Building href by hand also means I no longer need to write the path and host back into the handle, and encode_unsafe_bytes goes away.

One detail matters: an empty query or fragment is different from none. "x?" must keep its "?". So I need a way to read a part that says whether it exists. I will make the existing lookup return an optional and keep get_part as a thin wrapper that gives an empty string for a missing part. Userinfo needs a rule too. When only a password is present, the output is ":pw@". When both are empty, no "@" is written. The path is encoded after dot segments are resolved, and it still falls back to "/" when empty.

The zone identifier is a separate hole. For "[::1%25lo]", libcurl reads "lo" as a zone ID. The host we judge and the place the request actually goes could then differ. The standard refuses this, so I will refuse any URL with a non-empty CURLUPART_ZONEID, giving "invalid IPv6 address".

I should check that the download path really requests href as it stands. The comment on DocumentUrl.href should say that requests go to it. Libcurl reading href again must not re-encode or fold anything, so the request line keeps the standard's form. I also need to confirm that percent_encode_byte writes upper-case hex.

For the parser tests, I will update the expected hrefs to upper-case hex and to "%20" in the query. I will add cases for "a+b" staying as it is, the path set leaving '^' and '|' alone, the special query encoding '\'' while a non-special "foo:" query does not, mixed existing and raw encoding, and a fragment keeping "?'{}". Each case should parse back to the same href and the same host. I will also add a zone-ID refusal case. Beyond that, a loopback server test should check the actual GET line and Host header for several paths and queries. Those cases should cover fragments being dropped from the request, dot segments being resolved, and existing escapes like "%2f" passing through unchanged.